When a validation runs after an earlier one, preparing for shared reads walks every heap of every earlier heaps group to find partners that have since left the partner index. With very large trees this means reading a million heaps each time, even when no folder has left. The wanted outcome is that groups whose partners are known to lie within the current set of folders are not read again. Results must stay exactly the same: any group that might hold a partner outside the current folders must still be checked.

Right now `prepareForSharedReads` puts every group in `m_arrHeapsGroups` into the `earlier` list. Then, in slices on the pool, it reads every heap to gather the folders that are `outside` the partner index. This is correct but costs a full pass over all heaps on every validation. In the common case nothing has left, and the pass finds nothing.

My fix is to record, while building a group in `buildHeapsGroupFromIndex`, the list of folders its partners were drawn from. I take that list from `index.held`, which is probably a shared, immutable list that many groups from one validation can point to. I record it only when every partner really came from the index. The one path that breaks this is inside the `again` lambda: an earlier heap whose second folder has no slot (`kNoSlot`) is rebuilt on its own. So a local `partnersInIndex` flag, cleared there, decides whether to call `setPartnersAmong`. When the flag is cleared, the group keeps a null list and is read as before. Groups built in some other way also never get a list, so they stay on the old path.

Later, `prepareForSharedReads` asks, for each group, whether every folder in its list still has a slot in the current `m_pPartnerIndex`. If so, none of its partners can be outside, and the group is skipped. Many groups share the same list, so I cache the answer per list pointer in a small vector. I search it linearly because I expect only a few distinct lists. Comparing heap partners one by one would defeat the point. A version counter on the index would be cheaper, but it would not handle a later index that is a superset of the earlier one. Checking membership slot by slot handles both cases.

Edge cases: an empty list counts as fully indexed, which is fine because no partner was taken from it. A list where even one folder has left sends all its groups back to the full read. The getter and setter, with the `Folders` alias and the new member, go in the group header. Tests should pin down three things. First, a repeat validation over the same folders finds no outside partners and skips the groups. Second, once one folder is removed, its partners are found outside again. Third, a group built while a partner was missing from the index is still read.